When the window manager maximises the pop-up display, for example after a double click on its title bar, the LCD is not fitted to the larger window and is not drawn again. Restoring the window also fails to bring the pop-up back to its earlier size and scale. A maximised pop-up should keep the LCD's aspect inside the work area, show the same LCD as the face at the larger scale, and return to exactly its old geometry and scale when restored. The user-level test of the pop-up should cover this whenever a window manager is running.

The size handler in the display dialog, OnSize, acts only on SIZE_RESTORED, and only when no drag-sizing is in progress. When it runs, it takes the frame extra away from the window size, fits the picture, snaps the window back to the picture size plus the frame, and then refills and redraws. A SIZE_MAXIMIZED message falls straight through. A maximised window therefore keeps whatever picture size and scales it had, and the LCD does not fill it. On restore, the handler recomputes the scales from the size, which can drift away from the scales the user had before.

I plan to give maximise its own path. On SIZE_MAXIMIZED I call a new ContainMaximised. The first time it runs, it saves the pre-maximise state: the window's last normal size, the picture size, and both scales. It then fits the LCD to the client area with FitToClient, passing false so the window is not snapped. The window manager owns a maximised window's geometry, so resizing it ourselves would fight the window manager. The size limits set in WM_GETMINMAXINFO should keep the maximised window to the LCD's aspect as far as the work area allows, and FitToClient keeps the aspect if the two still differ.

The saved window size cannot be size() at the moment of maximising, because the window has already grown by then. So resizeEvent records m_sizeNormal whenever the window is neither minimised, maximised nor full screen. On restore, while m_bMaximised is set, I clear the flag and resend WM_GETMINMAXINFO so the limits for a normal window apply again. If the window has come back to exactly its old size, I put back the saved scales and picture size verbatim instead of recomputing them, because recomputing can round to a slightly different scale. At any other size the ordinary fitting path runs.

A related gap turned up in the same area. Qt sends no resize event to a hidden window, so the scales set in OnCreate and in Open before the window is shown do not follow the rectangle. I am adding MoveHidden, which sets the geometry and then sends WM_SIZE with SIZE_RESTORED itself. Open uses it before FitRectToScreen, so the screen fit applies to the window the scales actually need, and a saved enlarged window stays whole on screen. One edge case is a maximise that arrives while already maximised. The guard on m_bMaximised keeps that from overwriting the saved state.

The test adds a step between Capture and the about box, and runs it only when a window manager is present. Otherwise it logs that nothing offers a maximise. It double-clicks the middle of the title bar, placed half the top frame extent above the client area, and takes a screenshot. It then checks five things. The window is more than twice its normal width. The window together with its frame lies inside the work area. The client height matches the width divided by 194/73 to within 2 pixels. The LCD box is 192/194 of the client width to within 3 pixels. Not a single dot differs from the face's LCD, which is read before maximising because the maximised pop-up covers the face.

A second double click restores the window. The test then expects three things: the geometry is identical to the normal geometry, the client area equals the earlier resized rectangle, and the scale is within 0.01 of the earlier scale. It also waits until the restored pop-up shows the face's LCD again. Both screenshots are saved so that failures can be inspected. The header comment now mentions maximise and restore as well.